When the receiver is read back for comparison and the read comes back damaged, the damaged data should never be compared with what is on screen. No comparison dialog should appear. The user should get one message naming the bad field, such as "номер приемника = 0x43", so a corrupted read is not mistaken for real differences.

The NCompareReceiver action reads the receiver through the engine and opens a comparison dialog against the form's current data. If the read is corrupted, for example a flipped byte at the receiver-number position, the dialog probably still opens and shows the corruption as a difference the user might act on. What I want instead is a validation step on the read data before any comparison. If the receiver number is out of range, no dialog is created, and exactly one message goes through the prompter with the offending value in hex, like "номер приемника = 0x43". The validation probably belongs in, or next to, the code that decodes the read, so the write-verify path can use it too. That still needs a look.

For the test, I use the existing MainWindowFixture. I load a sample receiver, set faults().flipAt to kReceiverNumberAt, and trigger NCompareReceiver. Then I check three things: comparisonDialog() is still null, there is exactly one prompter message, and that message contains the field name and the hex value. The value 0x43 depends on what the fault injection flips, so the expected text must match that bit flip.